The history's saved mark is only checked against a few hand-picked sequences. It has to be right after any mix of edits, merged repeat edits, unrecorded edits, saves, undos and redos. The rule is that the history reports itself at its saved state exactly when the world equals what was last saved. After an undo or redo that actually moves, the world's unsaved flag has to agree with that. If either one drifts, the editor can say "saved" when it isn't, or prompt on close when nothing changed. I want that rule held across many scripts, including random ones.

The existing tests check the saved mark in specific situations, for example repeated edits to one field that merge. They don't compare it with the actual world contents. The real rule is simple: at_saved() is true exactly when the world matches the snapshot taken at the last save. So the most direct test compares against that truth using differences(world, project, saved), rather than predicting what the mark should be at each step.

I'll use a small script language that reaches the awkward paths. Steps 'a' and 'b' edit rooms 0 and 1, and repeated 'a' steps merge. Step 't' types room 0's name back to what it was opened with. Step 'p' edits without recording, so the next undo or redo has to absorb it. Step 's' saves, with a record() call first, because the editors hand over pending typing before a save. Steps 'u' and 'r' undo and redo. Every edit appends its own counter, so no two states of a record are alike and equality really means "the same state". The loop calls `report` and `record` and never checks the return value of `record`. Because a 'p' edit hasn't reached the history yet, I skip the check right after it. The world's unsaved flag is only asserted when undo or redo actually took a step, since that's where the history sets it. For edits the test sets the flag itself, as the windows do.

The hand-written scripts cover the edge cases I care about. They include undoing past the save and redoing back, saving twice, editing after undoing past the save (which should drop the redo branch), merging an edit into one that straddles a save, and undoing with a pending unrecorded edit. The 't' case tests the "typed back" case after the name has changed away from its opened value. The scripts end in 't' or continue with 'u', and the test asserts that at_saved() matches the real comparison however the history handles that. I also add twenty random 40-step scripts from a fixed seed, 33, drawn from "aabpsuur". Long runs cross the saved state often. The seed keeps failures reproducible, and SCOPED_TRACE plus the prefix in each message pin down the failing step.

Each script reopens tarnwick.qzp and resets the history so the runs don't affect each other. If this test fails, the fix belongs in the history's saved-mark bookkeeping and not in the test, so any failures need tracing there.